Printing the guide sheets and loading mating candidates gets slow on farms with a long cycle history. To find each female's last cycle row, the selection groups the whole CubriHembras table by female on every sheet and every load. The never-mated check likewise builds a list of all cycle females. These lookups should go through the per-female index instead. The lists must not change by a single female, including at the awkward rows: cycle rows with no female number, females with no number, and two cycle rows on one day.

The last-cycle condition today is "orden in (select max(orden) from CubriHembras group by CodigoHembra)". It computes every female's maximum over the whole table just to test one row. The never-mated condition is "CodigoHembra not in (select CodigoHembra from CubriHembras where CodigoHembra is not NULL)". I want a correlated "orden = (select max(orden) ... where c.CodigoHembra=a.CodigoHembra)", which the index on (CodigoHembra, Orden) answers per female. The candidate statements alias Hembras as a, so the correlation holds there. MatingEvent::candidates builds the same condition and needs the same rewrite.

For never-mated females I use a correlated "not exists", but it is not equivalent on its own. Under "not in", a female whose CodigoHembra is NULL is listed only while the list is empty, meaning the farm has no numbered cycle row. Once one exists, the comparison is unknown and she drops out. "Not exists" with an equality on NULL always finds nothing, so it would list her forever. I therefore add "CodigoHembra is not NULL or not exists (any numbered cycle row)". A cycle row without a female still hides nobody. The union branch selects from an unaliased Hembras, so the correlation refers to Hembras.CodigoHembra.

The Destetes sheet stays grouped on purpose. A per-female max there would read each row of a female whose litters are all weaned, which costs more than the one grouped pass. I'll say so in a comment so nobody "fixes" it. The selection test that pins the exact statement text needs its expected strings updated. A new candidates test should run the old grouped statement and the new one over edge rows and expect the same list. Those edge rows are: no cycle rows plus an unnumbered female, only a nobody's row, an unnumbered female beside numbered rows, two same-day rows where the later Orden counts, and an older row that qualifies when the last does not.